Our Qt dialog base class only supports the modal case today. Ported dialogs cannot be embedded as a form inside another window, have no way to move values between their controls and members on open and on OK, and a cell still being edited in place is lost when the user presses OK. We want the base class to support child-form use, where Enter and Escape are left to the surrounding window. It should also load data on init and save and validate it on OK, refusing to close when validation fails. This matters because many ported dialogs depend on these behaviours.

Right now Dialog::DoModal calls OnInitDialog and then exec. OnOK goes straight to EndDialog(IDOK), and accept forwards to OnOK. Nothing moves data between controls and members, and the dialog can only run as a top-level modal. To cover the ported dialogs I am adding three things. The first is Create(parent), which reparents the dialog with Qt::Widget, marks it as a form, runs OnInitDialog and shows it. It refuses when there is no parent or when it has already been created. The second is a DoDataExchange hook, called through UpdateData(save), which builds a DataExchange and reports failure. The default OnInitDialog calls UpdateData(false), and OnOK returns early unless UpdateData(true) succeeds, so validation can block closing. I also want an empty OnWindowMessage that returns 0, so overrides have something to hook into.

Committing an in-place editor has to happen before OnOK, not inside it. Subclasses override OnOK and may never call the base version, but the open editor still needs to flush. So both the OK button and accept() go through a new RunOK. RunOK walks findChildren and calls CommitInPlaceEditor on any widget that is an InPlaceEditorHost, then calls OnOK. I use dynamic_cast because the host is a mixin interface, not a QObject type. The Cancel path stays as it was.

As a form, the QDialog key handling would grab Enter and Escape and close the embedded widget. So keyPressEvent skips to QWidget::keyPressEvent when form_ is set and otherwise keeps QDialog's behaviour. Tests should cover several cases. A failing DoDataExchange must keep the dialog open on OK. Values must load on init. An active in-place edit must be committed by both the OK button and Enter. A created form must ignore Escape, and a second Create must return false.